Start-up feels slow before the title screen appears. Today every title picture, meaning each button's picture and mask and then the title window's own pictures, is decoded one after another on the main thread. Only after that does the program start opening the window system, which mostly sits waiting on the display. I'd like those two stretches of work to overlap so the title window comes up sooner. Nothing else should change: no window may appear before the title window, every start-up failure must still be reported before any window shows, and error messages should stay the same.

Right now `Main` reads the main settings, then calls `loadTitleSurfaces` and `title.LoadTitleButtons`, and only then calls `Desktop::open`. Decoding and window-system setup run strictly in sequence, even though opening the desktop is mostly idle waiting. I plan to wrap the current picture loader in a read-ahead source that decodes a known list of files on a second thread, install it before `Desktop::open`, and move the two picture-loading calls after the desktop is opened. Those calls then mostly pick up pictures that are already decoded. Opening the desktop shows no window, so the guarantee that failures come before any window still holds.

The prefetch list has to match the order the reads actually happen. For buttons that order is "butN.gif" then "butmN.gif" for each index. For the title window, `LoadRes` currently keeps its file names inside a private slot table. I'll lift them into a shared `kTitlePictureFiles` array, and give `TitleStage` a virtual `pictureNames()` that returns an empty list by default, so other stages need no change. `TitleScreen` will return that array, and a `static_assert` in `LoadRes` will keep the surface list and the name list the same length.

Button read-ahead is capped at 16 buttons' worth of indices. `MaxButton` comes from settings and can be huge, and I don't want a bad value to queue thousands of decodes. The loop bound is the smaller of `surfaceCount` and 15. If the count is negative, the loop simply doesn't run. Anything past the cap falls through to normal reads. On the same theme, `loadTitleSurfaces` currently resizes the table to `surfaceCount + 1` up front. I'll change it to add rows as pictures are read, so an absurd count fails at the first missing file instead of allocating a huge table first. The early return for a negative count becomes unnecessary for the same reason.

The global source must be put back on every exit path, including each `failed(...)` return. A small RAII guard holding the original pointer will do that. The optional read-ahead object is declared before the guard, so the guard runs first on unwinding and the original loader is reinstated before the prefetcher is destroyed. If no loader is installed, nothing is prefetched and behaviour matches today's. Tests should pin down several things: the prefetched file list and its order for small counts, for a negative count, and for counts past the cap; that the original source is restored after both success and failure; that error messages for a missing button picture or title picture are unchanged; and that a very large `MaxButton` fails at the first missing picture.